A save into a file in place can hang without limit. This happens when another program holds the journal folder the way its start-up clean-up does, with an exclusive lock, and is then stopped there: suspended, frozen, or held by a debugger. Our save then waits for that folder until the other program goes on, which may be never. A save should end within seconds in that case too, with the new content written and nothing left behind in the journal. The start-up clean-up must still never cost a running save its files.

Today `keep` holds the journal folder through `holdFolder` while it makes its files there. The lock is taken shared for a save and exclusive for the clean-up. The clean-up passes `LOCK_NB` and gives up if it would wait. The save's shared `flock` has no `LOCK_NB`, so it blocks for as long as anyone holds the folder exclusively. That lock exists to close the gap between creating a file and locking it, so that a clean-up starting in another program never takes a fresh file for a killed save's leftovers. It also means the save's progress depends on the other program being alive and running. One stopped in the middle of its clean-up blocks every save on the machine.

I could make the save's lock non-blocking too, or add a timeout. But then a busy folder turns into either a failed save or a save without its journal, and a timeout still adds seconds of delay each time. What I want is for nothing another program does in the folder to hold a save up. So I drop the folder lock for saves entirely and rely on what `openOwn` already does. It locks the file itself, and then it checks with `lstat` that the name still refers to the descriptor it holds. If a clean-up removed the file between its creation and its lock, that check fails. A new `makeOwn` wraps `openOwn` with `O_RDWR | O_CREAT` and treats the failure as a reason to create the file again. It retries at once on `ENOENT`, which is probably what that mismatch path reports; I need to confirm the errno there. On `EBUSY` it sleeps 2 ms and tries again, because that is the clean-up looking at the file. It stops after 50 tries, or at once on any other error, so the worst wait on a held file is about 100 ms of sleeping. If the file is still held after that, `busy` tells the caller, which covers both a concurrent save of the same file and a program stopped while it looked at the file. I update the comment in `openOwn` to name the clean-up as a second way a file can vanish under its lock.

With the folder lock gone, `holdFolder` and the `Closing` helper that released it have no users, so both go. The comment in `keep` about holding the folder goes with them. I still need to check every call site that made a journal file and route it through `makeOwn`, at least for the kept content and the record. I also need to see whether the clean-up side still takes its exclusive lock. It probably can, since saves no longer contend for it.

The existing test that calls `Journal::settleAll` from the hook, between make and lock, currently asserts that no file was removed. That contract no longer holds: the clean-up may take the file, and the save must make it again. The hook now runs the clean-up only the first time it sees each name, so the remade file is not cleaned again in an endless loop. The test expects two distinct names, the kept content and the record. It still expects a half-written target to settle as `Finished` with the new content, and an empty journal afterwards.

The new test reproduces the hang directly. A forked child opens the journal folder and locks it `LOCK_EX | LOCK_NB`. It reports success through a pipe and calls `pause`. A second child saves through `lean::InPlaceFile` and exits with the result. The parent polls `waitpid` with a 10 s cap and kills the saver if the cap is reached, so a regression fails instead of hanging the suite. The test asserts the save finished in under 5000 ms, exited 0, wrote the new content and left the journal empty.

One edge remains. A clean-up that removes a file after `openOwn` has locked it and verified it is not a concern here, because the file lock keeps it away. The only exposed moment is the one the retry covers.